The tablebase benchmark program borrows its scratch-directory, table-writing and generated-table helpers from the test support code. That couples a benchmark, which is a tool, to the test tree, so it cannot be built or shipped without the tests. The benchmark should get these helpers from a shared tools location instead, and its behaviour and output should stay the same.

Today the benchmark's main calls tbtest::make_scratch_dir to create the "bench_raw" and "bench_emd" directories. It calls tbtest::write_tables twice, once for the raw set and once for the compressed set, takes tbtest::generated_tables() to build random kpk/kqk/krk positions, and calls tbtest::remove_dir at the end. The problem is that the only thing tying it to the test tree is the include of the test support header and that namespace. The engine setup already lives in tbgen through tbgen::init_engine_tables, so I plan to move these helpers into the same namespace under a tools header. That is better than keeping a tbtest alias or copying the helpers into the benchmark. Copies would drift apart, and an alias would leave the dependency in place.

The calls themselves stay the same. The arguments, including the boolean pairs passed to write_tables, and the GeneratedTables type keep their meaning and only change namespace. Other files also need to change. The helper implementations must move into the tools header and its source file, the build needs updating so the benchmark links against them, and the existing tests that used tbtest probably need to switch to tbgen or get a thin forwarding header. I still need to look at those. To check the move, the tests that use the relocated helpers should still pass. The benchmark should still find 3 tablebases in the raw directory and clean up both scratch directories.